The desk's tests against a live PostgreSQL server only cover a server that is up or cleanly down. They have no way to reproduce the harder failures: the server commits but the answer never reaches the desk, the desk's sessions are killed out from under it, or the server accepts a connection and then never replies. The test support needs to stage each of these so the desk's handling of lost connections and timeouts can be checked.

Today the test helper header offers a cluster and a per-test database with a connection string, an error and a name. That is enough to halt and resume a server, but not to simulate faults in the middle of a session. The desk now distinguishes NoAnswer and lost connections, where a write's fate is unknown, and it takes statement and connect limits. Tests need three setups for this. The first ends a desk's sessions by application_name and waits until pg_stat_activity shows none. The second makes a commit hang in SyncRep by turning synchronous_commit on for the test database, which only works if the cluster names a standby. A watcher thread then terminates that backend, so the server has committed but the desk never hears it. The third is a loopback socket that listens and never answers.

To do this I expose the superuser connection string. holdCommitAnswers must return false when synchronous_standby_names is empty, so a test can skip. AnswerLoser runs in its own std::thread because the desk's commit blocks the test thread. Its destructor must stop and join the thread. ended() waits up to 20 s.

Tests should check two things. After a lost answer, the desk reports that the write's outcome is unknown and does not blindly retry it. A silent port should hit the connect limit.